In the call statistics window, exported files don't say what they contain. The CSV proposed from the grid is named only after the window title and period, or gets no name when no period is chosen. The Excel workbook is named after its template. Both should be named from the records they hold, meaning the period plus any chosen incoming and outgoing directions. A later export should sit beside older ones rather than overwrite them.

The CSV name comes from a lambda given to GridActions::SetFileName. When m_lastFilter.usePeriod is set, it builds windowTitle() plus CUserPrefs::PeriodName. Otherwise it returns an empty string, so nothing is proposed. bExcelClick names the workbook with opener->FreshName from the template's completeBaseName and saves with SaveAs. That name says nothing about the filter. The directions window is moving to ResultNames for its names, so this window should do the same. I'll give CCallStatements a single FileName(filter) and use it in both places. It builds the name through ResultNames::Calls from the period, if one is used, and from each side's chosen country, zone and index. The CSV and the workbook then agree. Building the string by hand in two spots would drift.

Edge cases follow from that. A filter with no period still gets a name, built from whatever directions are chosen. A zone only counts if its country is chosen, and an index only if its zone is. Characters in the keys that are not letters or digits become underscores, so they cannot break a path. For the workbook I set the name on C2Excel and call SaveNamed with opener->ExportDir(). The comment says this adds a _2, _3 suffix beside an older file, which replaces FreshName. Tests should pin down the name for period only, period with directions, directions only, and odd characters in keys. A second save should land next to the first rather than replace it.